The split-and-fill path for ODT templates gives different output from the general filling rules in two cases. First, a template that the general rules reject is read and split without complaint; it should fail the same way, with the same DokravaError, when it is opened. Second, a placeholder that sits inside a larger bracketed stretch, such as "[total [SUM] rub]", gets its value put in directly. The general rules would then read the surrounding text as a new placeholder and fill it as well. Both paths must produce the same document, or the faster one cannot be trusted.

Today the OdtTemplate constructor runs TODTProcessor::PrepareOdtPackage and splits each XML part into literals and holes. It never runs the template check that the general path runs, so a bad template is accepted here and only fails, or fails differently, elsewhere. Calling TODTProcessor::CheckOdtTemplate on m_package before preparing it brings the constructor in line with the header's promise to throw as filling would. I'll update that header comment to name the check.

The bigger gap is in holeTexts. It already falls back to the general rules (filling.general) when a value holds a bracket, because such a value may form placeholders with later text. But the same thing happens when the value itself has no bracket: if the nearest bracket before the hole is "[" and the nearest after is "]", then once the value is in, that stretch reads as a fresh placeholder. The general rules fill it in turn, and splitting cannot foresee that. I don't want to predict what that new placeholder resolves to; falling back per slot is simple and matches what the general rules do. So each Slot gets an enclosed flag, and holeTexts treats enclosed like holdsBracket.

To compute the flag, split keeps the FindPlaceholders result in a local list instead of iterating the temporary, so a new markEnclosed can reuse it. "Nearest bracket, other placeholders taken away" means only the gaps between spans count. A gap with no bracket must not reset what was found earlier. So I carry one QChar across gaps: a forward pass records whether the last bracket before each span is "[", and a backward pass finds the first bracket after each span. That is one scan each way, linear overall, rather than searching outward from every hole. The backward pass has to reset the carried bracket before it starts. Brackets inside a placeholder's own span are skipped by construction.

Tests should cover these cases. "[a [X] b]" must give the same output as the general rules. A lone "[X]" must stay on the fast path. "[a] [X] [b]" is not enclosed, because with the other placeholders taken away no bracket is left before or after it. "[ [X] [Y] ]" marks both holes, since the other placeholder between them does not count. A value-free slot left as its original is unaffected, because that check comes first in the loop. I should also confirm that a template CheckOdtTemplate rejects now throws from the constructor.